Every conversion sets its spheroid again, nearly always to the one it already has. Today the square root and the eccentricity series terms are worked out anew each time, in sphdz0 and again in the UTM set-up. Wanted: the terms are worked out only when the eccentricity squared actually changes, with results exactly as before.

Today sphdz0 fills el.E with the square root of ES, E0 through E3 from e0fnz0..e3fnz0, and E4 from e4fnz0(E) on every call. utm_setup repeats the same work on its local copy of the ellipsoid, minus E4. Since ES rarely changes between conversions, I keep the last eccentricity and its terms in a small record in EngineState. One shared helper recomputes only when ES differs from the stored value and copies the terms into the ellipsoid in either case. Caching in engine state, rather than in each projection record, lets sphdz0 and UTM share one copy. The initial ES of -1 can never match a real eccentricity squared, so the first call always computes.

A side effect is that UTM's ellipsoid now gets E4 as well, which does no harm. The comparison is exact, so the outputs match the old uncached values bit for bit. A test should switch spheroids back and forth, including a sphere with ES of 0, and check that the terms match a fresh computation every time.